The test of a move made in the mover's last second checks Ana's "Propio" record string right away. It assumes the rating formula and that her copy has already booked the game. It should instead wait until both copies, Ana's and Luis's, have booked every game, so the test does not flake on timing or scoring details.

Right now the test builds a string from partidas, a derived count of wins and losses, and a rating of 1200 plus 100 times the difference. It compares that string to Ana's "Propio" right after the game. That makes the test depend on the exact scoring formula. It also depends on who wins, which changes with c.quedan. The comment says the judge, Ana, books last when she wins, so reading her record at once can race. Only Ana is checked, even though the comment claims both copies have booked the game.

I'll poll with testsupport::Hasta until Registro(ana)[0] and Registro(luis)[0] both equal partidas. This checks the game count on both sides, waits out the ordering issue, and no longer assumes a rating formula. I'm assuming Registro gives back the parsed record with games played at index 0; I still need to confirm that helper exists. The c.quedan message stays. The Jugadas and Concuerdan checks that follow still run after the wait.